The tiles in the duplicate-resolve wizard do not all show their icons at the same size. Some of the style's standard icons exist only in small sizes, so on those tiles the picture stays small inside the 48×48 icon area while other tiles fill it. The wizard looks uneven and unfinished. Every tile should show its icon at one size. Separately, the step-three summary line is built by gluing translated fragments together. This stops a translation from placing the two chosen options where its grammar needs them. It should be a single translatable sentence.

Today Tile takes QApplication::style()->standardIcon(icon) as it is and sets the icon size to 48×48. QIcon never draws larger than its largest available picture, so an icon whose biggest size is, say, 16 or 32 stays at that size while the button reserves 48. Raising setIconSize further would not help, because the cap is in the icon itself. Swapping the icons for bundled art would mean adding assets. I would rather keep the style's icons and build a replacement QIcon only when needed. First I check whether actualSize at 48×48 already returns 48×48, and if so I return the icon unchanged. If not, I pick the widest entry from availableSizes and take a pixmap at that size. If availableSizes is empty, as can happen with icon engines that list nothing, I fall back to asking for 48×48. I then add smooth-scaled copies at 1× and 2×, keeping the aspect ratio, so high-DPI screens get a sharp version. I put the 48 in one constant so that the tile size and the icon size cannot drift apart.

In ChooseResolve, the summary is made by concatenating Tr("Select all except "), the select text, Tr(" and then ") and the resolve text. I am turning it into one Tr string with %1 and %2, filled with arg(txtSelectMethod, txtResolveMethod). The old fragments are probably in the translation files, so those need a look and the new source string needs translating.

A test should build the wizard and check each tile: tileNewest, tileOldest, tileOriginal, tileRemove, tileRename, tileMove and tileLinks. For each one, icon().actualSize(iconSize()) should equal iconSize(), and that size should be 48×48. The test should name any tile that falls short.